Tierce, Seconde, Inscription and Formulaire each keep their own background image and paint it with almost the same code: stretched over the window, or a plain colour when none is loaded. Every form should get this behaviour once, from the common window base.

Today Tierce::setBackground loads a media picture into its own background_ member and calls update(). Its paintEvent fills the rect with 0x2a5d8a when the image is null, and otherwise draws the image stretched over rect(). Seconde, Inscription and Formulaire repeat this pattern, each with its own member, paintEvent override and QPainter include. I could keep the per-form overrides and share only a helper, but then every form would still hold its own image. I'd rather have Form own the image: a protected setter that stores it and calls update(), a public read-only getter, and a paintEvent override in Form. Seconde::background() needs that getter.

In Tierce, setBackground then calls the setter. The paintEvent, the background_ member, its header declaration and the QPainter include all go. The extra update() is redundant but harmless. One edge case: Inscription's fallback is green (0x1d5c2a). After the move it falls back to the shared blue whenever fond.jpg fails to load, so that difference needs a conscious check. A test should show that a form with no picture paints the fallback colour. It should also show that after a picture is set, backgroundPicture() returns it and it is painted stretched over the whole widget.